Tests that exercise printing through the fake services cannot check what actually gets printed. Today the fake print dialog only accepts or refuses. A test should be able to have accepted print jobs written to a PDF file, so printed output can be inspected and asserted on.

Right now the fake's DialogoImpressora ignores the QPrinter it receives and just returns impressoraAceita. Any code under test that prints after an accepted dialog sends its output to whatever default printer state QPrinter has. A test has nothing concrete to inspect. A real user could pick "print to file" in the dialog, so the fake should be able to do the same. I'm adding a QString path on the fake. When it is set and the dialog is accepted, I switch the printer to PdfFormat at that path, with A4 and zero millimetre margins, so the page geometry is predictable. A refused dialog, or an empty path, leaves the printer untouched and keeps the current behaviour.

The body needs QPrinter, QPageSize and QPageLayout, so it moves out of the header into the .cpp. That keeps those includes out of every test. A test should check two things: with a path set and the dialog accepted, a non-empty PDF appears at that path; with the dialog refused, no file is written.